Label files (TextGrid) cannot be imported into or exported from a document yet. The open and save panels also cannot give the file type a readable name such as "TextGrid files", and they cannot offer "All files" next to it. Users need both to find such files and to name them freely.

Today SavePanelRequest carries a required type and a list of offered types. The Qt save panel builds its single filter from filterFor(requiredType), so a TextGrid panel would read as a plain "<TYPE> file". OpenPanelRequest gives only the bare "*.ext" patterns. The coming Import Labels and Export Labels commands need a named filter, and they need an "All files" choice alongside it. So I am adding a typeName string and an allFiles flag to both requests, each defaulting to empty or false. Every existing caller keeps its current behaviour. This is simpler than putting TextGrid into the fixed document-type table, because that table is for document formats.

The main edge case is a save under "All files": the name must be kept as typed, without the forced extension. On the open side, "All files" is offered only when there are type patterns to go beside it. I am also fixing the appended extension so it keeps the requiredType's own case instead of the lowercased form. That matters for names like "TextGrid". Tests should pin down the filter text, the untouched path under "All files", and the case of the appended suffix.